The settings window's keyer controls do nothing right away. These are the CW port and LPT address, the line and PTT checkboxes, the speed, weight and delay spinners, the tone slider, the test buttons and the auto-CQ pause. Changing one should act on the keyer at once, whether the operator changes it or a loaded profile sets it. The main window should be able to learn which keyer control changed. A combo box's list being refilled by a profile should not count as the operator choosing an entry.

Today TfrmProperty::Connect wires the profile buttons, the Cabrillo button through onButton3, and the page tracking for pages_ and "PageControl2". None of the keyer widgets is connected. That is why the keyer changes nothing until some later step reads the values. The main window is about to gain CW support: it builds frmProperty_ before BuildCw so the keyer side can hook in. So the form needs a way to say that the keyer control with this name changed, and it should not need to know what the keyer does.

I am adding a callback, onKeyerControl, taking the control's name as a string_view, and a ConnectKeyerControls step called from Connect. It walks a fixed table of names: the ComboBoxes, the CheckBoxes, the SpinEdits, TrackBar2, Button1/2, edAutoCQDelay and edLptBaseAddress. For each it looks the widget up with control() and picks the signal by its type. Checkboxes use toggled and spin boxes use valueChanged, so a profile writing the value fires them too. Sliders use valueChanged and buttons use clicked. A double spin box or line edit uses editingFinished, so a half-typed value does not reach the keyer. Combo boxes use activated and not currentIndexChanged, because only the operator's pick should act, not a list a profile fills. One generic lambda taking any arguments serves every signal. It checks the callback is set before calling it.

The callback can be empty. The main window's destructor must clear onKeyerControl before deleting frmProperty_, because a box losing focus as it goes can fire editingFinished after the keyer is gone. Tests should check that each named control reports its own name. A profile setting a checkbox or spinner should report, but a profile setting a combo box should not. Nothing should report once the callback is cleared.